When a stream's sample rate changes partway through, the decoder cannot reliably tell whether it is resampling. It compares the incoming rate against the codec context's current rate rather than the fixed output rate chosen when the file was opened. Frames with no channel count are also quietly treated as mono, and a frame with an invalid rate or format still overwrites the remembered converter settings before being rejected. The decoder should always produce audio at the rate fixed at open. Frames whose channels, rate or format are unusable should be dropped cleanly, without disturbing how later valid frames are converted.

Right now `Codec::ensureConverter` takes the output rate as a parameter. `open` passes `context->sample_rate` and `takeDecodedFrame` passes `m_format.sampleRate`, so the target rate is spread across two call sites that must agree. `resampling()` compares `converterRate` against `context->sample_rate`. That is the decoder's live idea of the rate, and it can move when the stream changes mid-way. It is not the rate the converter actually outputs. Once the input rate shifts, `resampling()` can report the wrong answer even though swr is still converting to the original rate. Validation is also ordered badly. A missing channel count falls back to a one-channel default layout, which would misread multichannel data. The check for a non-positive rate or negative format runs only after `converterLayout`, `converterSampleFormat` and `converterRate` have already been overwritten, so a bad frame changes the cached key it failed to build.

My plan is to store the output rate once on the `Codec` as `outputRate`, set in `open` from `context->sample_rate` just before the initial `ensureConverter` call. The function then stops taking a rate argument, and `resampling()` becomes a comparison of `converterRate` with `outputRate`. I prefer this to keeping the parameter and fixing `resampling()` separately, because having one stored value removes the chance of the two callers disagreeing. I still need to confirm that `m_format.sampleRate` is derived from the same context rate in `open`. If it is, `takeDecodedFrame` behaves exactly as before apart from the validation changes. The `converterRate > 0` guard in `resampling()` is no longer needed, because a non-positive rate can no longer get into the cache.

For validation, I move all three checks to the top of `ensureConverter`: channel count above zero, positive sample rate, and non-negative format. The function returns false before touching any cached state. An unspecified channel order with a real channel count still gets a default layout for that count, so only the "no channels at all" case changes behaviour. `open` already turns a false return into an invalid-data failure, and `takeDecodedFrame` already drops such frames like damaged packets. No caller needs new handling.

Tests should cover a few cases. A stream whose rate changes mid-way should still produce output at the rate fixed at open, with `resampling()` true after the switch. A frame with zero channels, a zero rate or a negative format should be dropped. A valid frame that follows such a bad frame should still convert using the previously cached converter without rebuilding it.